When the host app forks, or vforks and then crashes or logs before exec, the child still carries the parent's crash context. It writes diagnostic lines into the parent's sdk.log, and its crash handling records into state that belongs to the parent process. The crash path also cannot tell that a crash's signal has already been handed back to the previously installed action, so a later signal has no way to follow the same route. Children should leave the parent's log and records alone, and the "handed back" state should be recorded and queryable.

Right now CLSContextInitialize fills in the readonly and writable halves of the context and does not record which process did the set-up. CLSSDKLog returns early only if the context, the log path or the format is missing, or if the level is below sdkLogThreshold. After that it opens or reuses the sdk.log descriptor and writes. A forked child inherits all of this memory, and probably the open descriptor too, so its log lines land in the parent's file. Nothing in the context lets the crash code notice that it is running in a child.

I need two kinds of detection. A fork child runs pthread_atfork child handlers, so I register one with pthread_atfork. It sets a relaxed atomic flag, and CLSSDKLog checks that flag before it touches the descriptor. I install the handler once through a function-local static, because calling CLSContextInitialize again must not stack up more handlers. Each initialize clears the flag, since a child that sets up its own context owns a fresh log and should write to it. A vfork child runs no fork handlers and shares the parent's memory, so it must not write to the flag at all. For that case I record ownerProcess in the readonly context at initialize. CLSContextInOwnerProcess then compares it with a raw SYS_getpid syscall. I use the syscall rather than the getpid wrapper because the wrapper could hand back a cached value in a vfork child. The call saves and restores errno, so a signal handler can use it, and it writes nothing. When there is no context it returns true, which leaves earlier behaviour unchanged. Doing the getpid compare inside every CLSSDKLog call is another option, but a syscall per log line costs more than an atomic load. The crash roads can call the owner check themselves before they log.

A separate piece of state is crashHandedBack in the writable context. CLSContextMarkCrashHandedBack sets it with a seq_cst store once the signal has been passed to the saved action. CLSContextCrashHandedBack reads it. The signal handler code elsewhere still needs checking, to make sure it calls both of these in the right spots and asks the owner check before it records anything. Initialize probably ought to reset crashHandedBack alongside crashed, and I should look at how the writable struct is zeroed.

There are edge cases. If pthread_atfork fails, the child keeps logging, and that degrades quietly. If a child forks again, the handler still fires and the flag is already set. The flag is set in the child after fork, and it resets only when that child calls initialize.

Tests should pin down several things. A forked child's CLSSDKLog leaves the parent's sdk.log untouched. CLSContextInOwnerProcess returns false in both a fork child and a vfork child, and true in the parent and with no context. A child that re-initializes can log again. The handed-back mark round-trips.